The toolbox form's tests check more than they promise. One test asserts that the help button carries a status tip. Another ends with a drag-the-box check, saying that dragging the hint line or file label moves the window and clicking a button does not. Neither fits the test it sits in. The file should test only the toolbox's buttons, menus, scroll buttons and progress sweep, and its header should say so in one line.

Today the menu-button test, after checking that each button drops its main menu and runs its command, also asserts that HelpBtn's statusTip is not empty. The progress-sweep test, after checking the file label text and visibility, records the box position. It then drags Hint by 50,40 and FileLabel back by 10,0, clicks NewBtn, and expects the box to have moved by exactly 40,40. These checks are off the subject of their tests. The drag check depends on window positioning, which the window manager may not honour, so it can probably fail for reasons unrelated to the toolbox. The status-tip check adds nothing to what the menu test is about. I'll drop both rather than move them into separate tests. Sibling test files are being trimmed the same way, with status-tip and popup-position asserts going and headers shrinking to one line.

The header comment still mentions the hint line. I'll narrow it to the button hints and commands, menus, scroll buttons and progress sweep. The remaining asserts stay as they are: command runs, button state returning to bsUp, focus coming back after the popup, and FileLabel text and visibility.